Decoding small frames with the 16-bit Lagarith decoder costs far more than it should. Every decoder allocates and zeroes a large lookup table when it is built, and it then rewrites the whole table for every range-coded block, even when the frame holds only a handful of samples. For small frames that setup outweighs the actual decoding, and a decoder that only ever sees stored blocks still pays for the memory. Small frames should decode cheaply, memory should be taken only when it is needed, and decoded output must not change. The encoder's constructor should also stop clearing buffers that are always written before they are read.

The decoder's constructor eagerly creates symbolOf_ with kTotal entries (2^20, about 2 MB of uint16_t), value-initialised, and sizes seen_ to kValueCount. ReadModel then clears seen_ with memset for every block. RangeDecode fills the whole symbolOf_ table from counts_ and cumulative_, so each symbol's interval maps to its index, and then does an O(1) lookup per sample. The fill is proportional to kTotal whatever the frame size. For a large frame that cost is spread over many samples. For a small frame it is most of the work. The zeroing done by the constructor is wasted either way, because the fill overwrites the table.

I keep the table for large frames and add a second lookup for small ones. I move the sample loop into a template, DecodeSamples, which takes a callable that maps a target to a symbol. The renormalisation and the out-of-model check stay in one place. Below kTableWorthFrom samples (1 << 16), the callable does a std::upper_bound over cumulative_ and takes the index just before the result. If a symbol has a zero count, its cumulative value repeats. upper_bound lands after the equal run, so the index still falls on the symbol whose interval holds the target. That assumes cumulative_ is nondecreasing, which it should be by construction. The check that target is below kTotal runs before the lookup, so the search never runs past the table.

From the threshold on, symbolOf_ is allocated lazily with make_unique_for_overwrite and then kept. The table is then uninitialised, so every entry must really be written by the fill. That holds only if the counts sum exactly to kTotal, and I still need to confirm that ReadModel rejects models that don't. The constructor becomes defaulted, so seen_ starts empty. ReadModel therefore switches from memset to seen_.assign(kValueCount, 0), and the <cstring> include goes away in favour of <algorithm>. The header comment needs updating to say the tables are allocated at first use. On the encoder side, histogram_ and intervals_ can use make_unique_for_overwrite, as long as the histogram is cleared per frame and only intervals of values that occur are read. That should be checked against the encoder's code.

Tests should round-trip frames on both sides of the threshold, including one just below 1 << 16 samples and one exactly at it, and check that both paths give identical samples. They should include models with zero-count symbols. They should also reuse one decoder across small, large and then small frames, so the lazily allocated table and the reset seen_ are both exercised.